When the bot signs on, it sends its JOINs and similar lines all at once, in one burst beside its own registration lines and whatever a dropped link left waiting. A server with strict flood limits can then close it with "Excess Flood". Today, any link that reached registration also resets the reconnect back-off, so the bot comes straight back and floods again. Sign-on traffic should keep to the normal pacing. The back-off should start over only after a link that stayed up for a while and was not closed for flooding.

At the moment the transport clears failures_ as soon as the session reports registered(). A server that drops the bot right after sign-on, or that closes it for flooding, therefore sees it reconnect at the first, shortest delay every time. Part of the flooding comes from the connection sending lines through out.Send when they could wait, such as the BOT mode and the ISON used to regain the nick. The session also sends its JOINs at once on 001. I am moving those to the paced path. Lines the bot sends at once still spend a scheduler token, so the paced lines behind them wait their turn.

For the back-off I want a small pure function, ResetsBackoff, in the connection header. It takes how long the link was signed on and whether it was closed for flooding. It returns true only when the link lasted at least kStableLink (60 seconds) and was not closed for flooding. Dispatch then records signed_on_at the first time registration is seen, and Lost makes the decision. Keeping it as a free function means I can test it without the transport. Exactly 60 seconds counts as stable, because the check is >=.

In this test file the fixture helpers return only out_.urgent. Once lines move to the paced path they would vanish from the expectations, so I need a local helper that joins urgent and paced lines in order and returns that from Connected, In and Tick. The new backoff test pins three cases. A short link does not reset, a minute-long link does, and an hour-long link closed for flooding does not. The session tests probably need matching updates: the JOINs now arrive paced, and a sign-on must stay within the burst limit.